Dialog captions carry Windows-style mnemonic marks ("&") and may contain line breaks. When such a caption is needed as plain text, for example in a message or a label, those marks and breaks should not show. Captions need a reliable plain form: single marks dropped, doubled marks kept as one ampersand, and line breaks turned into spaces.

A caption from a dialog template is written for the mnemonic convention. A lone "&" underlines the next letter, "&&" stands for a literal ampersand, and a caption may span lines with "\n" or "\r\n". Used as ordinary text, the raw string shows stray ampersands and breaks. I want one function in the dialog template code, `platform::framework::PlainCaption`, that does this conversion in one place, so callers don't each strip "&" in their own way. A blanket replace of "&" with nothing would break "Salt && Pepper", so it has to scan left to right and treat "&&" as a single escaped unit.

The edge cases decide the design. "a&&&b" must give "a&b": the doubled pair first, then the lone mark before "b". A mark at the very end has nothing to underline and just disappears. "&&&&" becomes "&&". A "\r\n" pair must give one space, not two, and a bare "\n" also gives one space. A data-driven test in the dialog units test file should pin each of these rows down exactly.